A run whose mixed-out or reversible static pressure or temperature is zero or negative still writes an E file, as long as the values are finite. Such a state has no physical meaning. The run should stop with "MITTELWERTE UNGUELTIG" before the E file is written, exactly as it does for non-finite means.

Today run_final_averaging checks only that vD, pD, TD, KS, pS, TS and XI are finite. CHI and ZETA are allowed to be undefined where the two states coincide. That lets two bad cases through. The first is a fold: two triangles face opposite ways, so their area vectors nearly cancel while their mass flows add, and the mixed-out pressure comes out far below zero. The second is an entropy reference far above the flow's entropy, which makes the reversible pressure underflow to zero. I'll add a positivity test on pD, TD, pS and TS next to the finiteness test and keep the same RunStop message. The header comment has to say the new rule.

The reversible-mean arithmetic is currently duplicated in short_time_step. I'll factor it into a shared reversible_mean helper rather than copy it again. report_start_density looks like it no longer belongs here, so I'm dropping its declaration; its callers still need a look. Tests should cover both cases, from the B file and from the D file: the run stops, no E file is written, and the inputs stay unchanged. A uniform flow must still succeed, with CHI and ZETA undefined.